Three of the benchmarks that run inside the program each carry a near-identical main: start the program on the demo heart, get the frame ready, print the main view's size and stroke count, then run the benchmarks. The copies have already drifted, since one no longer prints the renderer and counts strokes its own way. I want one shared startup and report so every in-program benchmark prints the same header line and any fix lands everywhere at once.

Each main does the same steps now. It calls benchmark::Initialize, UseFixedFunctionSurfaceFormat, and builds a QApplication and a CVantrelApp. It calls demo_program::StartOnDemoHeart and returns 1 on nullptr. Then comes the part that differs: processEvents plus GrowNetwork in two of them, and in the third, show, qWaitForWindowExposed, the demo scene and kAutoGrowth. After that each prints the report, runs the benchmarks, shuts down and returns program.Exit(0). The activation one skips makeCurrent, leaves out the renderer, and counts strokes with StrokesInGraphOrder instead of StrokeCount. I'd guess both give the same number, but that needs a look.

I'll put one inline function template in the demo_program header that takes a `prepare` callable. It gets the started frame and returns false to give up, so a failed window exposure still exits with 1 as it does now. A template keeps this header-only without std::function. Splitting it into separate start, report and run helpers would leave every main to order them again, and the application and program objects must stay alive in one scope until Exit. The header then needs the GL, benchmark, QApplication, cstdio and SurfaceFormat includes, and the mains can drop their cstdio, SurfaceFormat and CVantrelApp includes. Each lambda still sets the file's `frame` global. A check should confirm that each binary prints the view size, strokes and renderer, returns 1 when preparation fails, and that the activation benchmark now reports the renderer too.